On Linux, under X11 and probably Wayland too, each modifier or lock key is reported as a key press of its own, ahead of the key it modifies. Today the key-binding capture treats that press as a real key. Binding an answer key with Shift or Ctrl therefore fails with "this key cannot be bound" before the real key even arrives. Recording a hot key such as Alt+Z fails the same way. Pressing a lone modifier or lock key (Shift, Ctrl, Alt, AltGr, Super, Caps Lock, Num Lock, Scroll Lock) should leave the capture waiting silently for the actual key.

Right now the answer-key `decide` first checks for Escape, which cancels. It then asks `QuestionShortcutKey::identifier` for a key, and when no identifier comes back the outcome is `refused` with `unusableKeyMessage`. A bare Shift press on X11 has no characters and, judging by the keyEventInfo tests, no identifier, so it gets refused. The hot-key `decide` drops only repeats after Escape, and Alt or Super alone probably ends up refused there too. The cause lies in how the platform reports keys: the modifier's own press is a separate event, and its modifier state is the state before the press.

I could try to infer "modifier alone" inside `decide` from the key code, for example by checking for Shift, Command or CapsLock. That breaks quickly, though. Num Lock maps to KeypadClear and Scroll Lock to F14, and those same codes also belong to real keys elsewhere. Keysyms that Qt has no key for, such as level-5 shift, arrive as key 0. Only the event translation layer sees the keysym, so it should decide, and it can carry the answer in a new `isModifierKey` field on `KeyEventInfo`. After that, each `decide` just returns `ignored` for such an event. In the answer capture the check goes after Escape and before the identifier lookup. In the hot-key capture it joins the existing `isRepeat` test. Either way no message is set, so a conflict message already on screen stays put.

The translation side needs the separate change that fills `isModifierKey` from the native keysym and covers Shift, Ctrl, Alt, Meta, Super, AltGr, Caps Lock, Num Lock, Scroll Lock and the ISO group and level keysyms. A letter or an unknown media key must not be flagged.

In this test file I add a helper, `modifierKey`, that builds an empty-character event with the flag set, and I add table rows to both captures. For answer keys, Shift alone, Ctrl alone (`KeyCode::Command`) and Caps Lock without flags all give `ignored` with an empty message, and the existing binding `z` stays. For hot keys, Alt alone (`KeyCode::Option`), Super alone (`KeyCode::Control`) and Num Lock as `KeypadClear` all give `ignored` with zero codes and empty strings. The Num Lock row matters because a plain keypad Clear would otherwise look like a bindable key. A UI test should also check that the capture stays active and the footer text is unchanged across these presses.